When the cabin state is seeded from the aircraft state aloft, the scheduled pressure differential is worked out twice: once for the clamp and again for the check that decides whether to recompute cabin altitude. The duplicated expression should go, so the check compares against exactly the value that was clamped and the code is easier to follow.

In cabin_from_aircraft_state, the aloft branch asks scheduled_cabin_alt_aloft for a cabin altitude and gets outside_psi from pressure_at_ft(ambient_alt_ft). It then clamps pressure_at_ft(cabin_alt) - outside_psi to the range -0.2 to 10.2. Next it tests diff against a second, fresh evaluation of that same subtraction. If they differ, it sets cabin_alt back from outside_psi + diff. The float inequality test only holds up because both evaluations land on the same bits. That is a fragile assumption, and the repeated call is wasted work.

I plan to compute the differential once, as scheduled_diff, and use it both for the clamp and for the inequality test. Behaviour stays the same. Inside the band, diff equals scheduled_diff, cabin_alt stays as scheduled, and put_host_cabin gets that diff. Outside the band, cabin_alt is recomputed from the clamped value. I am keeping the exact != test rather than adding a tolerance, since clamp_range should return its input unchanged when that input is within range. A test should check that an in-band case leaves the scheduled altitude alone, and that values above 10.2 or below -0.2 move cabin_alt to match the clamped differential.